The horizontal bar factory takes five unnamed doubles (offset, reference level, top, bottom, scale factor), so calls like horizontalBar(0.0, -60.0, 0.0, -60.0, 1.0/32768.0) are unreadable and easy to get wrong. Each meter's settings should say by name which value is which.

Today MeterSettings::horizontalBar sets horizontal to true and copies five positional doubles into offset, referenceLevel, top, bottom and scaleFactor. Callers such as FrontPanel::levelBars and the meter setups on the dual mono and preprocessing pages pass literal runs like 9.03125, -60.0, 0.0, -60.0, -0.564453125. Top and bottom sit next to each other with the same type, and the two -60 values are only one argument apart, so swapping them compiles silently. The comment also says every bar follows every level at once, which is not something the factory itself controls. I'll cut the factory down to setting only horizontal. Callers then assign the fields they need by name, and anything they leave alone keeps its in-struct default, such as scaleFactor of 1.0.

I prefer this to adding more overloads or a builder. The struct is already a plain aggregate with defaults, so named assignment is the simplest way to make each value readable. Every caller has to be converted. The front panel sets scaleFactor, bottom, top and referenceLevel by name. The pages' repeated settings probably belong in one shared helper so the numbers live in one place. A test should check that horizontalBar() leaves every non-horizontal field at its default, and that each converted meter ends up with exactly the values it had before.